Tests that start other programs rely on more than one scratch suite of fake programs, and the shared one is too blunt to use well. Its "ps" always reports that nothing runs, so no test can make a suite program look already running. Its "nice" swallows the command it is given. Its PATH may still let real programs be found, and its suite path has no space, so quoting faults go unnoticed. I want one fake suite for all tests: nothing real starts, a test controls what seems to run, calls are recorded, and starting can be switched off entirely.

Today FakeSuite points WEX_SUITE at a scratch "suite" folder and PATH at a scratch "bin" folder. There it writes silent fakes of "sleep", "nice" and "java", plus a "ps" that exits 1 to mean nothing is running. Recording programs append their name and arguments, joined by "|", to a log file. The header also defines a WaitUntil helper that spins the event loop for up to 10 seconds. The application fixture instead uses a separate DownloadSuite, so the tests carry two overlapping fakes. I want one, and the rest of that fixture's move onto FakeSuite depends on this header covering what DownloadSuite did.

The blunt parts are the real problem. A "ps" that never lists anything means a check for an already running downloader cannot be tested at all. I will make "ps" print a scratch "ps-output" file: running(commandLine) writes one process line in ps style, and gone() empties the file. The script sends cat's errors to /dev/null and exits 0, so before anything is written it lists nothing. A "nice" that exits at once hides the program it should start, so the new one records its own call and then execs its remaining arguments. A launch through nice then reaches the recording fake application. "sleep" still exits at once and "java" records its calls.

PATH will hold only the scratch tools folder. A program a test forgot to fake is then simply not found instead of running for real. The code that reads "ps" probably filters it through grep, and the new ps script itself runs cat, so I will symlink the real "grep" and "cat" from /usr/bin or /bin into that folder. If findExecutable finds nothing, the symlink fails without a word. That is acceptable on the systems I expect, but it is worth knowing. Naming the suite folder "my suite" puts a space in every path, which exposes unquoted shell use in the code under test. A Tools::ProbesOnly mode leaves out "sleep", "nice" and "java", so a test can show that nothing the suite starts can run while the probes still work.

The program-writing code needs reshaping. Until now writeProgram was public, took a name and a record flag, and assumed the path lay inside the scratch dir. I will make it private and body-based. It writes through the TestDir for paths inside it and through QFile for paths outside, then chmods. The recording preamble becomes a private recorder(name). The public surface is addTool(name, status), addApplication, and a writeRecorder for any path inside or outside the suite. The log() accessor goes away in favour of lines(), callsOf(), a new clearLog(), and linesHolding(text), which defaults to the downloader's class "WEX_Fetch". waitForLines(n) waits up to 5000 ms until at least n such lines appear, since launches through nice finish asynchronously.

WaitUntil moves into a shared Wait.h that I include here. Its callers must include that header now and match its signature there. Whatever used log(), the public writeProgram or DownloadSuite has to switch to the new calls. The application fixture's move to FakeSuite is part of that.

Tests should pin down that "ps" lists nothing at first, lists the given command line after running(), and lists nothing again after gone(). A nice'd launch should record both the nice call and the launched program's call. Under ProbesOnly, a start attempt should record nothing. Apps under the spaced suite path should be found and run.